The message-box helper does not match the project's formatting style. In IconFor and ShowMessageBox, the switch statements put the return on the same line as the case label, which the formatter does not produce. I want these sources to match what the formatter emits, so reformatting runs stop producing noise and reviews stay focused on real changes.

IconFor switches on the icon bits of the type (type & 0xF0) and maps kIconError, kIconQuestion, kIconWarning and kIconInformation to the matching QMessageBox icons, with NoIcon as the default. ShowMessageBox switches on the button bits (type & 0x0F) to turn the clicked button into a dlgid. Both switches are written with the return on the same line as its case label, except kOkCancel, and that layout is probably what the formatter keeps changing. The kOkCancel branch already puts its return on its own line, so the file is not even consistent with itself. The fix is to move every return onto its own indented line under its label. Nothing else changes: not the conditions, not the nullptr checks, not the defaults. I choose plain reflow over restructuring the switches into lookup tables, because behaviour has to stay identical.

The test file probably needs the same treatment, since a whole-project format run would also reflow the cases struct and the long EXPECT_EQ there. The existing MessageBoxHelper test already pins down the answer mapping and the icon, so it should pass unchanged. That confirms no behaviour moved.